Right now `rand` restarts from the same seed in every evaluator. Each formula, each recompilation and each batch evaluation of a panel therefore repeats the same values. The program should have one random sequence: every draw, whichever formula or evaluation path makes it, continues from where the previous draw stopped. A context with no program generator can keep its own repeatable sequence.

Today every Evaluator owns a `RandState rand_`. The scalar `run` loop takes `rand_.next() / 32767.0` at a kRandLeaf, and so does the block loop in `run_block`. Because each Evaluator starts a fresh generator, two formulas, or one formula evaluated again after recompiling, produce identical values. The plan is for the panel to carry a pointer to the program's generator (`ExprPanel::random`, handed over from `CompileEnv::random` by `compile_formulas`, which still needs checking). The panel constructor copies that pointer into `shared_rand_`. The angle/limits constructor has no panel, so it leaves the pointer null and falls back to `own_rand_`.

I am routing both leaf sites through one `draw_random()` helper so that the scalar and block paths agree. Keeping the own sequence avoids making every caller supply a generator. The catch is that evaluators sharing a generator can no longer run on separate threads at the same time, and the header comment has to say so. The test should check that consecutive formulas, a recompiled formula, and `evaluate_many` each continue one reference sequence.